The その他 page's logon checkbox is not tied to the startup shortcut in any way that is checked. When the page opens, the box should show whether this copy of the program starts at logon. Apply should then create the shortcut, refresh it, or remove it to match the box. It must never delete a shortcut that belongs to another copy of the program. The page should also open on the saved options. Apply should write every option to restwarden.ini at once, including the full-screen quiet setting and the all-monitors setting.

Today the one test for the その他 page runs Apply with the same choices on every row. Quiet is on, logon is off and all monitors is on, and only the away-minutes text varies. The test counts how many range-error boxes each row adds, compares the reloaded ini, then sets allMonitors to 0 and checks the bytes written at shutdown. Nothing checks what the page shows when it opens. Nothing checks what Apply asks of the shell about the startup shortcut, or whether quietFullscreen in memory follows the box.

What I want to pin down is the page as a round trip: open, change the boxes, apply, open again. Opening takes the four options and reads the shortcut state from the shell fake. The logon box then reflects fake().startupShortcut and not anything stored in the ini. Apply writes the ini, updates master->options, and asks for the shortcut to be made when logon is checked. When logon is unchecked it asks for removal only if the page opened with our shortcut present. If the page opened with no shortcut of ours and logon stays off, no call is made. That is the case where another copy's shortcut may exist and is not ours to delete. Rewriting the shortcut when it already exists and logon stays on is also expected, probably so that it points at this copy's folder. The call carries datafiles::directory().

I use a single table rather than separate tests. Each row sets the fake shortcut state, opens the page, and expects to see what the previous row applied. The first row sees the defaults of away off, 5 minutes, quiet on and all monitors on. Chaining the rows this way shows that Apply really changed what the next opening reads, without a second fixture. The logon column of the expected opening comes from the fake each time. After Apply the logon value is not carried over, because the shell and not the ini owns that state. I also let quiet vary per row and set all monitors to its opposite, so both fields move independently in the ini check.

I clear fake().calls before each Apply. That turns the error-box check from a difference of counts into a plain count, and it makes the shortcut calls for that row easy to read off with starting("setStartupShortcut"). The range rows stay as before. "1" and "60" are accepted. "0", "61" and the empty text fall back to 5 with one error box. " 7x" parses leniently to 7 with no box.

The final step changes too. After the last row quiet is on, so all monitors was applied as off. I now set allMonitors to 1 in memory before saveForShutdown, so the exit write visibly differs from what Apply left. The expected file text changes to allMonitors=1. The reload after master is reset then expects 0, 7, 1, 1, with awayIsRest cleared in memory before exit. The replaceFile check stays, so the write still goes through the atomic replace.

The test needs data_files.h for the directory. The shell fake probably needs a startupShortcut flag, a way to record setStartupShortcut calls, and a prefix filter on recorded calls, so I have to check that those exist. OtherPage needs an opening function that builds the texts from the options. Apply needs to know whether the shortcut existed when the page opened, or to ask the shell again. Which of the two it does still needs a look.